Today, starting with --create in a folder that has no database quietly makes an empty database opened with the program's own built-in password. It also copies the start-up picture beside it. Nobody is asked who they are, and an existing database that has a key file of operators beside it still opens without anyone signing in.

On first start in an empty folder, the program should first ask for a 管理员 name and password. It should then make the database for that person and sign them in. A database with operators should ask someone to sign in before it opens. Older files without operators should open as they always did.

At present InitInstance calls preparePlatform and then goes straight to openConnection. That always calls m_pConnection->Open(programConnectionString()), so every database is opened with the program's password. With --create, enterWorkingDirectory creates the database with Connection::Create and programPassword() while the command line is still being handled. It also copies the picture there. That is too early for the new behaviour. Asking for a first administrator needs a dialog, so it needs the application object and preparePlatform to have run. The database also cannot be made until the name and password are known.

So I am moving creation out of enterWorkingDirectory, which will now only make and enter the folder. The command-line side will only record a first start through setFirstStart, keeping the picture source. setUpFirstAdministrator runs right after preparePlatform. It does nothing unless this is a first start and databaseMissing() says the file is absent. Otherwise it shows FirstAdminDialog with a callback that calls createKeyedDatabase using m_newPasswordCost. A StoreError comes back to the dialog as its message string, so the dialog can report it and let the user try again instead of the program quitting. Only after the dialog is accepted do I call copyStartPicture, so a cancelled start leaves no picture behind. The person who just chose the password shouldn't have to type it again. I load the KeySlots from KeySlots::pathFor(database), take the first operator and call m_desk.signIn with the key that creation returned.

signIn() covers the ordinary start. If the desk already has operators, because the first administrator was just made, it goes on. It also goes on when no key file exists. I treat a symlink as existing even when it dangles, the same rule the old creation code used for the database. An odd entry there then fails loudly with a message instead of falling back to the program password. Otherwise it loads the slots and shows SignInDialog with m_signInTries. On success it signs in with the unlocked key, name and role. openConnection then uses openFile with m_desk.key() when there are operators, and the old Open path when there are none.

Each step returns Go, Cancelled or Failed. A cancel exits with 0 and a failure with 1, after a message that shares the "连接数据库失败!" text with openConnection, now held in one constant. The --create help text needs rewording. The main window should also show who is signed in in its title and enable lock and switch only then, which belongs in MainWindow.

Tests should pin down several things. Cancelling the first-administrator dialog returns Cancelled, leaves no database and leaves no picture. Accepting it creates a database with a key file, copies the picture, and signs in the chosen name without a second prompt. An existing database without a key file opens through the program password exactly as before. A key file beside the database brings up sign-in, and cancelling that also ends with 0. setNewPasswordCost should keep these tests cheap.